Decoding a report re-measures each group's length and rescans it for marker letters over and over, even though the groups were already split and measured once. The wind decoder also tries every variable-wind pattern against every wind group, although only groups that begin with "VRB" can match them. Every group passes through these decoders, so this waste adds up. I want the wind and variable-direction decoders to reuse the known group lengths and skip pointless pattern checks. Decoded results must stay exactly the same.

Right now `DecodeWind` takes the raw pointer from `tokens[index]`. It calls `std::strlen` to reject groups of 6 characters or fewer and `std::strstr` to find "KT". Then it runs `MatchShape` against every entry of `kVariableWindShapes`, whatever the group starts with. `DecodeVariableWindDirection` measures the text after the 'V' with another `strlen`. The token list is being taught to store each group's length at split time and to return it through `View()`, with a small `FindPair` helper to stand in for a two-character `strstr`. So these decoders can read a `string_view` and never rescan for the terminator.

In `DecodeWind` I take the view, keep `group` as its `data()` for the existing pointer-based helpers, and use `FindPair(text, 'K', 'T')` to turn the match into the index `k`. I wrap the shape loop in a `starts_with("VRB")` test. That is only correct if every shape in `kVariableWindShapes` really begins with VRB, so I need to check the table before relying on it, and I'll state the assumption in a comment. For the maximum direction, the characters after 'V' number `size - before - 1`, where `before` is the position of 'V'. That equals the old `strlen(v + 1)` as long as the stored lengths match the terminated strings. An out-of-range index gives an empty view, which the length check rejects before `group` is used.

Tests should cover several cases. VRB groups with and without gusts must still set `Variable`, `Speed` and `Gust` as before. Plain direction-and-speed groups ending in KT must still decode through the non-variable path. Groups of 6 characters or fewer, and groups with no "KT", must be rejected. A minimum/maximum direction group must still produce the same `MaxWindDirection`.